The software renderer's presenter works out which part of the picture to show, and where to put it, entirely by itself. It also switches fullscreen and reads the window size with its own SDL calls. The OpenGL and SDL renderer modules need exactly the same behaviour, and keeping three copies in step is fragile.

The present logic also has rough edges. A source rectangle near the int limits can overflow when its end is computed. A destination with zero or negative size is passed straight to SDL.

All renderers should present the same picture area the same way. Degenerate requests should draw nothing and report failure.

Today `SoftPresenter::Present` builds `from` by clamping the source rectangle to the picture. It computes the ends as `source->x + std::max(source->width, 0)` in plain int, so a large x plus a large width can overflow before the clamp runs. The `to` rectangle is either the caller's destination copied verbatim, even with a zero or negative size, or the letterboxed `PictureViewport` area. The output size is queried only for that second case. `SetFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and logs failures. `WindowSize` reads `SDL_GetWindowSize`. None of this depends on the software rasteriser, and the GL and SDL renderer modules will need the same rules.

I want the rectangle rules to live next to `PictureViewport` in RendererCommon, as one free function. It takes the optional source and destination, the picture size and the output size, fills two `Platform::Rect`s, and returns false when nothing is left to show. Inside it, I compute each end in `std::int64_t` and clamp before narrowing. The source end is clamped to the range from the clamped start to the picture size. The destination end is clamped to the int32 range. A non-positive picture size, an empty clipped source, or an empty destination or letterbox area all return false. That gives every renderer identical behaviour. Present then just converts the rects to `SDL_Rect` with `Width()`/`Height()`.

Because the helper needs the output size up front, I query `SDL_GetRendererOutputSize` unconditionally. That is cheap and simpler than threading a callback. The fullscreen switch and the window-size query move to a shared DisplayWindow header in RendererCommon as `SetWindowFullscreen(window, on, name)` and `Render::WindowSize(window, ...)`. The name argument is probably there so the log line still says RendererSoft. `SetFullscreen` keeps its own part: it clears `failed_` only after the helper succeeds. Because the new locals are called `shown` and `place`, the render-copy result is renamed to `copied`. `<algorithm>` is no longer needed in this file.

Tests for the shared function should pin down these cases:
- A null source gives the whole picture.
- A source partly outside the picture is cut to it.
- A source entirely outside, or with zero or negative size, returns false.
- A source with x near INT_MAX and a large width neither overflows nor wraps.
- A destination is used as given, but one with zero width or height returns false.
- With a null destination, the result equals the `PictureViewport` letterbox for the output size.
- A zero output size returns false.